Two callers that start the same Thread at the same moment can both see it as idle. Both then launch the function, so it runs twice, and the first handle is dropped while it is still live. Callers such as the folder monitor also need to wait on the run they stopped without blocking a concurrent restart. Start must launch exactly one run however many callers race.

Today Thread keeps a bare handle_ and id_ with no synchronisation. Start checks IsRunning, resets handle_ and id_, calls _beginthreadex and stores the result. IsRunning and Wait read handle_ directly, and so does the destructor. Two threads calling Start at once can both pass the IsRunning check, each launching Entry, with handle_ overwritten underneath a concurrent WaitForSingleObject. I'll guard the state with a lock_ and bundle the handle into a ThreadRun value that holds the UniqueHandle and provides IsRunning and Wait. Start holds the lock across the check and the launch. CurrentRun returns a copy of run_ under the lock, so a caller can wait on a specific run outside the lock. Holding the lock while waiting would block Start, and a raw handle snapshot could be closed by a restart. The destructor waits on CurrentRun with INFINITE, and Id reads id_ under the lock. ThreadRun needs shared ownership of the handle, probably, which still needs checking in the header. IsRunning and Wait presumably move to the header, since callers still use them.

MonitorThread then takes its own lifecycle_ lock so that the stop event reset and Start happen together. Its Stop captures the run under that lock and waits after releasing it. The test races two std::threads on Start over many rounds. It checks that the worker is entered exactly once per round and that the total run count matches the rounds.